Pages reach the session basket in different ways today. The start window and the ident flow go through the basket page, and the catalogue page uses its own basket door. Each page also hard-codes its own session locks. Pages should reach the session's basket through the page host, and the host should decide which controls the session disables, so the rules live in one place.

The page-host interface lets a page show pages, ask where it came from and go back, but it gives no access to the session basket. As a result, CStartWindow and CIdentFlow fetch the basket page with Page<CWkDlg>() and poke its members, such as m_bVehicleChanged. CAwKatDlg stores entries through a separate m_basketDoor callback. Its own ApplySessionLocks reads bSession and nRestrictedSession directly, which duplicates the rules the host already holds in its page rows.

I will add two pure virtuals to the host interface. Basket() returns the session's CWkBasket, or null for a host without one, such as a page test. ApplySessionLocks(pageId) disables what the session policy forbids for that page. I forward-declare CWkBasket rather than include it. The main dialog owns the basket and keeps it alive longer than the pages. CPageDlg wraps both calls and null-checks the host.

A test should check two things. With a null basket, the catalogue's basket button stays disabled. Forbidden controls stay disabled even after UpdateButtons enables them.